The tempo marking and its beats-per-minute value have no localized labels. Wherever they appear in the interface or are announced to assistive technology, they cannot get a proper name in English or Russian. Both languages need clear, readable labels for these two items.

The file keeps string tables of TPair entries. OWN_ENGLISH and OWN_RUSSIAN map internal keys such as "period outline", "development area" and "sound status" to display text. The tempo display probably looks up its labels by key. With no key for the marking or the numeric tempo, the lookup likely fails, so the control ends up with a raw key or no accessible name. I'll add two keys, "tempo marking" and "tempo value", to both tables. I'm placing them next to the other UI-element labels and before the error messages, so the tables keep the same order. The value label says "beats per minute" in full so a screen reader reads it clearly instead of "BPM".

Every language table must get the same keys. If a key is missing from one, the lookup for that language probably falls back or fails. The code that creates the tempo controls still has to request these exact keys, and I need to check how it does that. A test should look up both keys in each language and get non-empty text that differs from the key itself. It should also confirm that the two tables have the same set of keys.